When a printable report fails, the user only sees "Error producing report". Whatever the tool said is lost. The same happens when the tool could not start, ran too long and was stopped, or the result could not be written, for example because the disk is full. At best these reasons reach a debug log. The message box should give the reason on a line of its own. A failing style sheet should show the tool's own error text. The result file should be written whole or not at all, so a full disk never leaves a truncated report behind.

Today Transform returns a bool. It points QProcess's standard output straight at the result file with Truncate, so xsltproc writes the report itself. A qScopeGuard removes the file unless the run succeeds. Every failure path (not started, timed out and killed, non-zero exit or abnormal exit) returns false, with a qWarning unless the tool failed with nothing on stderr. The caller in frmNavigate::RunReportNamed only learns whether it worked, so its message box can say nothing more specific. A further flaw: if the disk fills while the tool writes, the tool may still exit 0 and leave a partial file. The only check afterwards is QFileInfo(result).isFile(), which passes on a truncated file.

I'll make Transform return std::optional<QString>, meaning nothing on success and the reason otherwise. The header already has a bool-returning signature and a comment about leaving no result file, so I'll update both. The start failure keeps the program name and errorString. The timeout message gives the limit in whole seconds. A failed exit returns the tool's stderr, read with fromLocal8Bit and trimmed, or a plain "The report tool failed." when stderr is empty. The output no longer goes to a file. I read it with readAllStandardOutput and save it through platform::CheckedSaveFile, which writes whole-or-nothing, and return its errorString if the commit fails. This removes the scope guard, and the result file is never touched on failure. The write result needs no separate check because commit reports it. I considered keeping setStandardOutputFile and checking the size afterwards, but the file could still be partial, and the system's reason would be lost.

The caller changes too. It should use a failure-returning form of its error trap, append the reason after a "\r" in the message box, and pass StyleSheetOf's result straight through. An empty style sheet path then probably fails in the tool with a message of its own, rather than being short-circuited, so that path deserves a look. Holding the whole output in memory is fine for reports of this size. The loop that waits on finished() stays as it is, so the window stays responsive.

Tests should check that a broken style sheet's message starts with "Error producing report\r" and names Broken.xsl, which comes from xsltproc's stderr. They should also check that the input document is still kept. For a full disk, limiting the file size should make the system's reason show, with no result file and no launch.